On Windows the narrow text buffers assume one byte per UTF-16 code unit. That breaks when the ANSI code page is multibyte, as on Chinese or Japanese systems. A name, font, language or block of OCR text that fits in code units can then fail to read, or be cut short, in its narrow form. Every narrow read should have enough bytes for the code page actually in use when the program runs.

The header now sets NARROW_BYTES_PER_UNIT at compile time: 1 on _WIN32, 3 elsewhere. Buffer sizes derive from it, and call sites pass `sizeof buffer` or NARROW_TEXT_SIZE to ReadNarrowString and ReadCountedName. On Windows the byte count per unit depends on the ANSI code page, which is known only at run time. A fixed compile-time 1 is therefore wrong on multibyte code pages. I am sizing the arrays for the worst case with platform::MAX_NARROW_BYTES_PER_UNIT. A new NarrowRoom(units) returns units times platform::NarrowBytesPerUnit(), and call sites use it as the size they pass. Keeping `sizeof` would still be in bounds, but it would let a single-byte code page accept more than the stated capacity in code units. NarrowRoom keeps the limit tied to NAME_CAPACITY, FONT_CAPACITY or WIDE_TEXT_CAPACITY.

In this file that covers ReadNames, ReadUnknownBlock6 and ReadImageName, all against NAME_CAPACITY. The text-frame, barcode-frame and block-text parsers need the same treatment, and so does BoxCharacter's bound. The test for non-ASCII input has to split. On POSIX the UTF-8 bytes stay as they are. On Windows, under code page 1252, each code unit that 1252 cannot hold becomes '?', and the test should skip on other code pages.